When a card image is opened at a name that does not exist yet, the new erased image is written in place. If the disk fills, a short image is left behind. If a dangling link sits at that name, the file is created wherever the link points. A missing image should appear at its own name, either whole or not at all.

Right now, `OpenImageFile` checks `std::filesystem::exists(path)`. That check follows links, so a dangling link counts as missing. The function then opens the path with `fopen(..., "wb")`, which writes through the link, and fills it with eight 16 KiB chunks of 0xFF. A failed `fwrite` or `fclose` returns false, but the partial file stays on disk. The next open then sees it as existing and reopens it `r+b` as though it were a real image. The fix is to build the whole erased image as one buffer of `kImageFileSize` bytes and hand it to `ReplaceFileContents` from card/work_files.h. I still need to confirm that this helper writes a file beside the name and renames it into place. That way a failure leaves nothing at the name, and a link at the name is replaced instead of followed.

An image that already exists is still opened untouched. Save-data export writes working files and has the same exposure, so `ExportSaveData` should probably go through the same helper. A test there should plant a link at the working file's name and check that the link's target keeps its contents. It should also check that a failed export leaves the previous complete working file in place. For the image, a test should plant a dangling link at the name. It should then check three things: the link's target is never created, the name is no longer a link, and the file is exactly 131072 bytes.